The TIFF image information report gets resolution wrong for files that give it per centimetre. It shows the raw tag numbers as dots per inch, so a 200 dpi scan stored as 78.74 per cm appears as 78 dpi, and the width and height in inches are off by the same factor. The report should give true dots per inch, matching what the reader now uses when it opens the file. It should also say when a picture is stored turned or mirrored, because that affects how it is displayed.

Today tiffImageInfo reads XResolution and YResolution with number(282) and number(283) and treats the result as dpi. ResolutionUnit (296) is never consulted. When a value comes out below 1, the code falls back to 200, and the inches figures are derived from these values. Orientation (274) is never reported, even though tiffOpen maps it to pel path and line progression and treats values outside 1 to 8 as 1.

I want the report and the opened record to agree, so I will reuse TiffDirectory::resolutionDpi here rather than repeat the conversion inline. It multiplies centimetre values by 2.54, rounds to the nearest whole number, and passes other units through. I will read the unit the same way tiffOpen does: 2 when the tag is absent. A rational of 0/0 yields 0, and a missing entry also gives 0. Both then reach the existing 200 fallback, so that behaviour is unchanged. Compression and the lines after it stay as they are.

For orientation, I will add a line only when the tag is present and its value is not 1, so ordinary files get no extra noise. Each value from 1 to 8 should name where the first row and the first column lie on the page, following the TIFF 6.0 wording. A value outside that range should say it is not defined and is shown as 1, which matches tiffOpen.

Tests should check that a centimetre file reports 200 and 300 dpi with the right inches. They should also check that inch and unitless files show their numbers unchanged. For orientation, there should be no line when the tag is absent or equal to 1, the expected text for a value such as 6, and the "not defined" text for 0 or 9.